Every run of the CSI parser fuzz harness creates a fresh /tmp/orvandel-csi-fuzz-XXXXXX directory and never deletes it. Long or repeated fuzzing sessions fill /tmp with these directories and their contents. The harness should remove its directory, contents included, when the process exits normally.

Today, `DataFolder()` creates the directory once with `mkdtemp` and keeps the name in a function-local static `std::string`. Nothing ever deletes the directory, so every run leaves one behind. I will register an `atexit` handler inside the initializer that calls `std::filesystem::remove_all`. I use the `error_code` overload so that a failure during shutdown cannot throw. `remove_all` works recursively, so anything the parser wrote inside the directory goes too.

The obvious approach is to keep the static `std::string` and add the handler next to it, but that has an ordering problem. The handler is registered while the static is still being initialized, so the string's destructor is registered later and runs first. The handler would then read a destroyed string. To avoid this, I allocate the name with `new` and deliberately never free it, so it stays valid through every exit-time callback and static destructor. The handler calls `DataFolder()` again, which is fine because initialization has finished by then. A test should check that no directory matching the pattern remains after a clean exit, even when files were written inside it. Crashes or `_exit` paths probably still skip this cleanup.